When one panel position maps to several copies of a zone or output (the same detector placed on more than one plan), each copy now reports the same status change on its own. That duplicates log rows, sounds, mails and alarm steps. One change should be reported once, by the first copy that takes it, and its alarm step should name all the plans the copies sit on.

Right now the zone and PGM parsers loop over every match from FindItemsByIndex for a position and call DecodeZone or DecodePGM on each one independently. Every copy shows its messages and, for zones, raises an AlarmStep using only its own virtual zone name from GetVirtualZoneNameById(zone.VZoneID). So a detector on two plans produces two reports and two alarm steps, each naming a single plan. I want state shared across the copies of one position. That means passing a TCopyRun by reference to DecodeZone and DecodePGM. Its Reports() tells whether this copy is the first to report the change, and its Plans field gives the plan names of all the copies. The header declarations gain that parameter. Kelto's ShowDetector gets the same treatment, so the two panel families stay alike.

I build the run per position with CopyRun(copies) for zones, over copies put into a stable order by CopiesInOrder, so which copy reports first does not depend on the order matches come back in. Outputs get a default TCopyRun for now. I still need to check how DecodePGM uses it and what Plans holds in that case. The reports flag also goes into the ShowItemMessages item so that non-reporting copies can update their display without making rows. Tests should pin down that two copies of a zone give one message set and one AlarmStep naming both plans. They should also check that a single copy still reports normally, and that both copies still change their displayed state.